The audio layer's init call still takes a flags argument and a window pointer that nothing uses. Every caller passes 0 and a null pointer, and readers are left wondering whether either one matters. The public error enum has the same problem: it lists codes this layer never reports, and the sound preview's lookup table checks for them too. I want the init call to take only a device and a sample rate, with a zero rate documented as 44100 Hz. The enum should list only codes that can actually occur, and the existing numbers must stay unchanged.

Today `orvsound_init` is declared as `(int32_t device, uint32_t freq, uint32_t flags, void* window)`. The header comment says only that the window may be NULL. Every caller passes `0, nullptr` for the last two: the test suite, the CD tests, `AudioMusic::init`, `startMusic`, the rip bench and `SoundPreview`. So the two trailing parameters carry no meaning anywhere in the project, and the implementation probably ignores them, though I still need to confirm that in its body before dropping them. The error enum likewise carries `OS_ERROR_BUFLOST`, `OS_ERROR_START`, `OS_ERROR_NOHW`, `OS_ERROR_SPEAKER` and `OS_ERROR_UNKNOWN`, which this layer never sets.

The signature lives inside an `extern "C"` block, so I cannot hide the parameters behind defaults; in C they would stay visible and keep inviting callers to fill them in. Keeping them and documenting them as ignored would be the cheap route. It still leaves every call site with two meaningless arguments, though, and I would rather the signature say exactly what the call uses. So the declaration becomes `orvsound_init(int32_t device, uint32_t freq)`. While I am in the comment, I state the existing behaviour for a zero rate: freq 0 means 44100 Hz, next to the note that device -1 means device 1. I should check that the implementation really maps 0 that way before documenting it.

For the enum, the numbers are part of the interface, so I delete the unused entries without renumbering anything. I add a line to the comment explaining that the gaps are codes this layer never reports. Otherwise someone may later "tidy" the values and break callers that compare raw integers. `OS_ERROR_ENDED = 45` becomes the last entry.

The preview's `kTrackTable` needs care. It is scanned in order, and a file preview only checks the first `kFileTableSize` entries, currently 5. Those five are HANDLE, START, DECODE, BUFLOST and NOHW. Once START, BUFLOST and NOHW are gone, the surviving members of that prefix are HANDLE and DECODE. So the size becomes 2 and the comment changes from "first five" to "first two", which keeps the file preview reporting the same set of codes that can actually happen. The remaining entries keep their relative order, so the track path still reports the same first match for every code that can still occur. `OS_ERROR_UNKNOWN` leaves the table too, and whatever `lookUp` does when nothing matches still needs a look.

Beyond the header and the preview, every caller moves to the two-argument form: `AudioMusic::init`, `startMusic`, the bench, both CD test suites and every test in this file. Since `orvsound_init` is an exported symbol, anything that loads the library dynamically or binds to it from outside this tree would also break. I should search for such users before landing this.

The tests already cover the lifecycle, and only the call form changes. `initFreeCycle` still pins that a second init fails with `OS_ERROR_ALREADY`, and that 22050 Hz works after a free. `unreachableSoundServer` still expects `OS_ERROR_DRIVER` or `OS_ERROR_DEVICE` on a failed open. `noSignalHandlersTaken` still checks that init takes no signal handlers. Since the freq 0 behaviour is now promised in the header, a small test that init with rate 0 succeeds and plays would be worth adding. The project should also build cleanly, with no reference left to the removed enum names.